The three tests covering the vendor web look-up queue (one request a second, the "off" switch, and dropping BSSIDs no longer listed) each hand-roll the same sequence: set the clock, fetch some BSSIDs with a long common prefix, flip the preference, compare the requested paths. They are long and repetitive, and they check only a few moments rather than every step. I want these scenarios written as compact, readable step tables that share one driver. Every step should be checked, and adding a new queue scenario should take one line rather than a new test function.

Today oneRequestPerSecond, offSendsNothingAndDropsTheQueue and queueDropsNetworksNoLongerListed all follow the same pattern. They set m_nowMs, call fetch on "00:50:56:00:00:" plus a last byte, sometimes set Preferences::vendorLookupKey, and compare requested() against a string of full "/00:50:56:00:00:xx" paths. The checks are uneven. The first test switches to m_network->requested.size() and then mid(2) once the pacing timer takes over. The off test checks the requests only at the end. The stale test never checks the first moment. None of them check that fetch returns nothing for an unknown BSSID, except once in the off test.

I want one data-driven test, queueSteps, with a single QStringList column. Each string is one step: a time in ms, then the words to act on, then a colon, then the expected requests written as last bytes only. A word of "off" or "on" sets the preference, and any other word is a BSSID suffix to fetch. Splitting with section(':', 0, 0) is safe here because the step text holds only last bytes, never full BSSIDs. The expected part comes from section(": ", 1). I compare it against requested() with the "/00:50:56:00:00:" prefix removed, which gives a short string like "0a 0b".

I use QTRY_COMPARE for every step, not QCOMPARE. The pacing timer drains the queue on its own, so at "3000:" and "4000:" nothing is fetched and the request has to be waited for. Where the answer is already right, QTRY_COMPARE returns at once, so steps without timer activity cost nothing. The full expected list at each step replaces the old size() and mid(2) special case and reads the same as the other steps. The old check that 0c and then 0d go out by 4000 becomes the list "0a 0b 0c 0d".

Each fetch of a web-queued BSSID has to return "(null)", because the answer can't be known yet. I assert that on every fetch instead of ignoring the result. The old off test also showed that the file keeps answering while the web look-up is off. I keep that by fetching "00:1b:2c:00:00:01" after each on/off switch and expecting "Acme Networks". That now also covers the switch back on, which was previously unchecked.

The rows copy the old scenarios. "one per second" starts with 0a 0b 0c at 0. At 999 a fetch of 0d adds nothing, and at 1000 0b goes out. At 1999, 0a is in flight and is not asked again. Later, 0c and then 0d go out with no fetch at all. "off" switches off at 1000 and fetches 0c, then switches on at 2000 and asks for 0d and 0b. The result is 0a, 0d and then 0b, so what was waiting got dropped and is queued anew. "stale" gets "0a" checked at 0, then "0a 0c" at 20001, then the returning 0b at 21001. These match the intervals the old comments describe, including the 5 s interval and 20 s staleness.

Nothing outside this test should need to change. fetch, requested and m_nowMs are used as before. I should confirm that requested() joins with single spaces and a leading "/" per path, so that the prefix removal leaves exactly the short form. I also need to check that the maxQueued test below still stands on its own. The table format leaves room for more rows later without new test functions.